Nearly collinear triangles (slivers) can draw wrong colours. When the three corners almost line up, the depth slope comes out enormous. Pixels of the sliver, and possibly pixels near it, then end up with garbage values. This happens with both 16-bit and 32-bit depth buffers. A sliver should only ever produce its own colour.

In DrawTriangle, dzdx and dzdy are worked out by dividing by the doubled area, fArea2. For a sliver that area is tiny, so the slopes can be huge. dzdx is then multiplied by 65536 and cast to std::int64_t to give dzx. Per-pixel depth is probably built up by adding that fixed-point step. So the cast, or the running sums, can overflow 64 bits, and the depth wraps to values that corrupt the depth test or the pixels written.

I'd rather clamp both slopes to ±2^32 than reject slivers or rescale anything. Once the slope exceeds the whole depth range in a single pixel, every neighbouring pixel clamps to the same end of the range anyway, so the picture doesn't change. The bound just keeps 2^32·65536 and its sums well inside int64. I still need to check that the edge and depth-clamp code handles the extremes.

The test should draw a sliver with 16- and 32-bit Z and check that every pixel is either untouched or the sliver's green.